Text drawn or measured with a smoothed (super-sampled) font type has blanks that come out far too wide. A space or an ideographic space gets an advance several times larger than on the plain font of the same face and size. Blank glyphs on every smoothing type should measure like they do on the plain type, so smoothed text lays out correctly.

In Font_Win_RenderGlyph, when GetGlyphOutline reports a blank glyph (the space case) or returns a size of zero, the code writes to the cache with WriteGlyphToCache. It passes gm.gmCellIncX as the advance but passes 0 in the kind slot. For smoothed types the metrics come from the super-sampled font, so gmCellIncX is at the enlarged scale. The non-blank path probably gives the real kind, and WriteGlyphToCache probably uses it to scale the advance back down to screen pixels. Passing 0 makes the cache treat the blank's advance as already in screen pixels, so it keeps the enlarged value.

The fix is to pass the glyph's kind in both early returns instead of 0. I prefer this to dividing gmCellIncX here, because it keeps the scaling in one place with the rest of the glyphs. I still need to confirm that a kind with no bitmap pointer is accepted by WriteGlyphToCache. A test should compare the widths of " " and U+3000 on types 18, 34 and 50 against FONTTYPE_NORMAL, within 1 pixel.